The Assign Addresses dialog misleads in several ways. It fills the gateway with the first device's factory gateway, which lies outside the network the user is about to give, so every preview line warns of it. A preview that fails leaves the previous table on screen, where it can be taken for the current one. After a run, failed devices can hide among verified ones and the status gives only a count. Closing during a run stops it without asking, and the main list does not mark devices that were sent an address but never checked.

Today Run() seeds m_strGateway from m_chosen.front().gateway. On factory-fresh devices that gateway belongs to the factory network, not to the one the user is typing in. The gateway check in the preview therefore flags every row. The field should start blank, and a blank gateway should mean no gateway at all, with no warning. A test should select one device, set only the first address, preview, and expect a row whose last column is empty. The main preview test should expect the empty address text "..." in the gateway field and then type 10.0.0.1 itself.

Preview() resets m_check at the start, but the table keeps the rows of the last good preview. When the range is too short for the devices, or the mask is not a valid mask, the status explains the refusal while the old rows sit above it as if they were the plan. I'll clear the rows at the top of Preview() with ShowRows({}), before any check can fail. The tests then expect Table(d) to be empty after the too-short range, after the refused Send, and after the bad mask.

OnRunFinished() now writes each result cell in plan order through ShowCell, and the status is only IDS_ASSIGN_DONE with the counts. With many devices a failure is easy to miss. I'll give every device an index and stable_partition the indices, putting first the devices that had a change and did not end Verified, then rebuild all the rows with ShowRows. A partition rather than a sort keeps MAC order within each group. The failed devices are also named in the status, each as name and MAC, through a new format string appended to the count. In the existing scenario, New-2 reports "not-confirmed: shows New-2 10.0.0.254". It now comes first, and the status reads "1 of 2 devices verified. Not verified: New-2 (00-1A-2B-00-00-02)."

Close during a run is the larger change. Now the first Close stops the run and the dialog stays open. Instead I want a question first. If the user answers No, the run goes on and the status still reads "Sending 1 of 2 datagrams...". If the user answers Yes, the run stops and the dialog stays open once more, so the user can see what is known. A device that received its datagram must read "not-confirmed: sent, not checked: interrupted", and one that received nothing must read "not-sent: interrupted". Both are failures, so both are named in the status, which ends with "Stopped." The next Close shuts the dialog. The test answers IDNO, then IDYES, and counts two message boxes.

A device that was sent a change and never checked should not disappear from the user's view once the dialog closes. While building the rows I'll collect into an unordered_set the failed devices for which m_run->SentTo(k) is true, keyed by their old IP and MAC. After the dialog closes, those devices are probably marked in the list with the not-confirmed hint. The mechanism for marking still needs a look. I'll keep the final status in m_endStatus, probably for whatever shows it after the run. The test checks that New-1 carries the "not-confirmed" code in view->HintCodes and that New-2, which was sent nothing, does not.

The test of the close-during-run case should also set the gateway explicitly, since it no longer comes pre-filled. It should still expect exactly one command sent, which shows that the question answered No does not hold back the first datagram and that stopping sends nothing more.